The eval and dump commands mishandle code page 866 tables. Character fields are shown through a Windows working page, so box-drawing characters such as ║ and ╬ cannot be shown as themselves, and a filter can mistake one character for another, '?' included. A character the table's code page cannot hold should be refused with a clear message rather than silently becoming '?'. Error messages should quote names and strings exactly as the user typed them in UTF-8. An operator with a missing operand, as in "AGE +", should say so plainly instead of reporting an unknown field "+".

Today an 866 table's character fields are translated into the 1251 working page before expressions see them. The box-drawing characters have no place in 1251, so they probably degrade to '?'. That makes eval print the wrong text, and it lets a comparison with '╬' or '?' match rows it should not. Text the user types in a filter goes through the same kind of conversion, so a character like 中 can become '?' and match a literal question mark. The error path is weak too: "AGE +" currently produces "Index based on unknown field \"+\"", which tells the user nothing useful.

My plan is to make the table's own code page the working page, so 866 stays 866. I also want to convert expression text from UTF-8 into that page strictly. A character the page cannot hold should be rejected with "The character '中' (U+4E2D) is not in code page 866" instead of being replaced. Messages have to quote names and literals in the UTF-8 the user wrote, whatever the page, giving "Ж" and "''Ив'' and ''ан''" rather than 866 bytes. Separately, the parser should report "Missing operand after '+'" when an operator lacks an operand, rather than falling through to field lookup.

The tool test should build an 866 table holding ║, ╬ and a plain "?". It should check that eval of NAME prints all three faithfully and that NAME = '╬' is true only for its own row. The error table needs the new missing-operand text for "AGE +", along with a Cyrillic unknown field, two adjacent Cyrillic strings, and an unrepresentable character in a dump filter. The parser, search and benchmark comments elsewhere need to move off the 1251 assumption as well.